On the object pane, the buttons that change an action do nothing when clicked. This covers the buttons that change the after-greeting action for each call handler and subscriber greeting, the handler and subscriber after-message actions, the subscriber conversation exit, the interviewer's after-message action, and the four directory handler exits. Clicking one should open the action chooser and store the chosen link. Afterwards the text box on the pane should show the new action at once. Today the interviewer and directory handler boxes stay stale until the page is reloaded, so users cannot tell that their choice took effect.

Today the assembly code builds the action controller and calls `connectTo` with a `LinkRefresh::Parts` made of the tree grid, window, object list and display options. Nothing on the pane's "change action" buttons is connected to anything. The action controller now owns a `ChooseActionButtons` object and a `DestinationCommands` object, and it has a `setDialogs` hook. So the wiring belongs here, where both the pane and the controller are in reach. Without `setDialogs` the destination commands do nothing, so I need to pass along the `DialogOperations*` the constructor already receives.

For the buttons, I add a helper, `connectChooseActionButtons`, and keep it out of the long constructor body. The greeting buttons come from `handlerGreetingControls()` and `subscriberGreetingControls()`. I loop from 0 up to `GreetingCount` and pass the index, so the chooser knows which greeting it edits. Each of the other buttons maps to one `ChooseActionButtons::Button` value: handler after-message, subscriber after-message, subscriber exit, interviewer after-message, and the directory exit, no-input exit, no-selection exit and zero exit. I index the greeting arrays with `size_t(i)` to match their index type. I still need to check that the `greetings` arrays really hold `GreetingCount` entries.

The display problem is separate. `LinkRefresh` refreshes the tree rows and reloads the pane for most places. But for `InterviewerAfterMessage` it only requeries, and for `DirectoryExit` it does nothing. The boxes showing those links therefore keep the old text. `LinkRefresh` now takes a `linkBox` callback in `Parts` that maps a selector to a `QLineEdit*`. I fill it here with a small table from "IntAM", "DirExit", "DirNoInputExit", "DirNoSelectionExit" and "DirZeroExit" to the matching boxes on the interviewer and directory handler pages. Any other selector returns null, and `showInBox` then skips the update. I chose a callback over giving `LinkRefresh` a pointer to the pane's pages. That way `LinkRefresh` never depends on the page classes, and the selector strings sit in one place next to the widgets they name.

The lambda captures references to the two pages. It outlives this constructor by living inside the controller's copy of `Parts`. That is acceptable only if the pane, which owns those pages, lives at least as long as the action controller. I should confirm the order of members in `Assembly` before relying on it. I compare with `QLatin1String` so no temporary `QString` is built for each entry. A structured binding over a const array of `std::pair` needs `<utility>`, and the two widget types need their Qt headers included here.

The order within the constructor matters. `connectTo` stores the parts. `setDialogs` must run before any button can fire a command. The button wiring comes last, once the controller's members exist. The existing calls after it, such as setting the current-object label and the row-text callback, stay where they are.

A test should click each wired button with a stub dialog and check two things: the matching `Button` kind reaches the chooser, and for greetings the right index arrives. For the interviewer and each directory exit, after a link is chosen, the box should show the `ConstructActionString` text for the stored row. An unknown selector should leave every box untouched. Finally, the interview handler recordset should stay on the handler the page shows, not the first row after the requery.